While an archive is being updated, the new copy is written under a visible ".tmp" name next to the archive or in the work folder. Other programs can see or take that name, and a crash leaves a half-written file behind. The in-progress archive should stay nameless until it is complete, then replace the original in one step, keeping the original's permissions.

Today CommonUpdateOperation points _outArchivePath at tempFile.TempFile.GetPath(), a named ".tmp" file that exists from the first byte. Before the rename it stats the old archive and chmods the temp path to st_mode & 07777, then calls MoveToOriginal. The engine side matches this: Compress probes for a free ".tmp" name and, on EEXIST, retries with a numeric suffix. The cause is simply that the file has a name while it is written. I want the temp file created unnamed in the target folder and linked to a name only when it is finished. Then there is no name to probe for, no suffix loop, and nothing left behind if the process dies. Multi-volume output gets the same treatment, with named creation kept as a fallback.

That changes this file in a few places. The path now comes from NamedPath(), which can be empty if the file never got a name, for example when linking fails. The cleanup after a failed MoveToOriginal must therefore check for an empty path before DoesFileExist or DeleteFileAlways. A chmod on a path is no longer possible before the file is named, so copying the old archive's mode has to move into the step that links and renames. I still need to confirm that MoveToOriginal really does this. A test should check that the temp file lives in the configured work folder while it is written, by reading its descriptor link rather than comparing a ".tmp" path.